A product's reorder level, reorder quantity, standard cost and standard price are read as doubles. That loses the exact decimal values these money and quantity amounts should carry. They should come back as currency values read from their stored text, so that grids and calculations show and use the exact amounts.

Today ProductView::ReorderLevel, ReorderQty, StdCost and StdPrice each pass their stored field (reordlev, reordqty, stdcost, stdprice) through f4double and return a double. Product amounts are really currency, so going through binary floating point can drift at the last cent. I want them to return rt::Currency, built from the field's stored text by a helper, Amount, next to the existing HasMemo-style accessors in the header. Because these become inline one-liners there, the out-of-line definitions in this source file go away. Transaction amounts keep their current handling, and the header comment should say that product amounts are currency.

Callers that took a double now receive rt::Currency. Each use (grids, arithmetic, comparisons) still needs a look, to make sure it converts or formats correctly. Tests should pin down exact values such as 19.99 and 0.01, plus blank or zero stored text, read back with no rounding drift.